Classes in the pvk library, including the cache-file loader templates and the loader interfaces they implement, carry no export or visibility marking. When the library is built as a shared module, client code can't reliably link to these types or share their type information and vtables across the boundary. The goal is for these loader classes, and the other public pvk classes, to be usable from outside the shared library.

Today the header declares three class templates: CPostCacheFileUnitCompLoader, CPostCacheFileUnitEntityCaseInfoLoader and CPostCacheFileUnitEntityCaseDataLoader. Each inherits from ICacheFileInfo and from one of the IPostDataUnit… loader interfaces. None of them, and none of their bases, carries a visibility annotation. Under hidden-by-default visibility or a DLL build, that probably means the type info and vtables of instantiations stay local to the library. Dynamic casts or virtual dispatch from a client could then fail or fail to link. I'm marking each template with PVK_API from qve_pvk_export.h instead of adding explicit instantiation declarations per type. The bases ICacheFileInfo and the three interface templates get the same macro, along with the other public pvk classes. That keeps the treatment uniform, so a derived class is never exported while its base stays hidden.

The edge case is the template itself. PVK_API on a class template mainly governs the visibility of implicit instantiations. Whether the macro expands to something MSVC accepts on a template with inline members (dllexport versus dllimport) still needs a look in the export header. A good test builds a client against the shared library. It should construct one of these loaders with a TFileDataInfo, pass it through an IPostDataUnitEntityCompLoader pointer, and check that the virtual calls and dynamic_cast resolve across the boundary.